When an input file carries a POSIX access list, the output takes its group and other bits straight from the input's mode. Those bits can let in users whom the list shuts out. Outputs made from such inputs should be readable by no more people than the input was.

Today `InputFile` builds `m_origin` from `st_mode`, masked with 0666 when `lends` is true and 0600 otherwise. With an access list, the group bits show the list's mask rather than the group's rights. A named user with no rights is also invisible in the mode. So copying the group and other bits can widen who may read the output. I can't turn the list into exact mode bits in general. The simplest cut is this: if `fgetxattr` on the open fd reports a non-empty "system.posix_acl_access", set `lends` to false and keep only the owner's bits. A missing list or an unsupported file system makes the call fail, and `lends` stays as it was. A list with only the base entries is probably folded into the mode by the kernel, so those files should keep lending.

The output side needs matching work. A folder's default list would otherwise be copied onto the new file and reopen it. Tests should pin down two cases. An input whose own list shuts nobody out should produce an owner-only output. A folder whose default list gives nobody access should not give nobody the output.